The MIDI module keeps a global, `MidiOffReason`, that records why MIDI is off: 0 in use, 1 no output device, 2 opening failed. Its comment says the MIDI-messages window shows it, but nothing seems to need it, so it is dead weight to set on every open path and to reset between tests. It should go, with MIDI start-up behaving as it does now. Separately, the start-up test and the link test both check opening, thru wiring and closing of the first devices. They should become one test, so the behaviour is pinned down in one place.

Today `MidiOpenDevices` clears the handles and then sets `MidiOffReason` on every path. It sets 1 when `MidiDev::OutCount()` is not positive, 2 when opening the output or the input fails, and 0 on success. `resetMidiState` also zeroes it. The only reader I know of is the `NoDeviceLeavesMidiOffWithoutABox` test, which expects 1. The comment says the MIDI-messages window shows it, but I still need to search that window and the rest of the project to be sure nothing reads it. If nothing does, I drop the variable and its comment, reduce the no-device branch to a plain `return 0`, and take the assignments out of both failure branches. The `report(...)` calls, the closing of the output when the input fails, and the final `MidiOn = 1; DevOpen = 1` stay as they are.

I could keep the variable and add a reader instead. But no consumer has been asked for, and `MidiOn` and `DevOpen` already say whether MIDI is usable. A stored reason is just one more piece of state to keep in step.

On the tests, the no-device test loses its `MidiOffReason` check. It still checks the return value, `MidiOn`, `DevOpen` and that no dialog appears. `StartUpOpensTheFirstDevices` relies on the fixture's open and then calls the free functions `MidiThruConnect`, `MidiInStartDev`, `MidiInStopDev`, `MidiThruDisconnect`, `MidiOutCloseDev` and `MidiInCloseDev`. `LinkOpensWiresAndCloses` already closes both devices and reopens them through `MidiLink.openDevices(false, 0)`. It then wires and unwires thru, calls `closeDevices`, and checks the whole event sequence, starting OutOpen, InOpen, Connect, InStart, InStop. That covers the same ground through the path start-up and shut-down actually use.

So I delete the start-up test and add its state checks to the link test. After opening, `MidiInHandle` should be non-zero, `MidiOn` 1 and `DevOpen` 1. After `closeDevices`, `DevOpen` should be 0. A comment on the link test will say it is now the start-up and shut-down test. One thing changes: the old test proved that closing the output alone clears `DevOpen`, while the merged test only checks it after both devices close. I accept that, because the link is how the program shuts down.